Each tessellated block currently stores its surface as three separate vertices per triangle, with no index list. Every shared crossing is therefore duplicated, which wastes memory and upload bandwidth. Blocks should store shared vertices plus an index list and be drawn indexed. The triangles must still expand to exactly the same corners, in the same order and with the same bits, as the cell-by-cell definition, so rendering stays identical.

Today a TessBlock keeps a SculptVertexList with three entries per triangle. The upload writes just those bytes into a pool range, or into the block's own buffer when the pool has no room, and records vertexCount. DrawBlocks then binds the vertex buffer at the block's offset and issues a non-indexed TRIANGLE_LIST draw. I want shared vertices plus a uint32 index list, allocated with the same arena allocator. I'll share a vertex only among cells that interpolate its edge in the same direction. Deduplicating purely by position would be tempting, but the interpolation can differ in its last bits depending on the direction it runs. Sharing by edge direction keeps the expansion bit-identical to the reference. So a lone full sample gives 24 indices but somewhere between 6 and 12 vertices, not exactly 6.

Indices go directly after the vertices in the same allocation. I need indexOffset and indexCount to replace vertexCount, and a Corner(k) helper so tests can compare expanded corners. The private-buffer fallback needs a staging copy, because CreateBuffer takes a single pointer. A block with no indices uploads nothing. The tests should check that indices expand to the reference bit for bit, that every vertex is used and listed once, that indexCount matches, and that poolBytes covers both vertices and indices.